Paragraph borders are drawn in the wrong place when the paragraph has a left indent. The box starts at the column's edge instead of at the indent. An indented bordered paragraph should get a box that begins where its indented text begins, as Word draws it.

paintBlockBorders works out an origin for the block's layout. It takes the block's bounding rect from the document layout and subtracts the whole top-left corner of the layout's own boundingRect. With Qt 6.4 the bounding rect's corner is already moved to where the layout sits, so its left edge leaves out the lines' own x, which is the indent. Taking away the layout's left as well pulls the origin back toward the column edge. The box then starts there and not at the indent. The vertical part is still correct, because the rect's top is the first line's top, so subtracting the layout's top is still needed.

My plan is to build the origin from placed.left() unchanged and placed.top() minus layout->boundingRect().top(). I will also update the comment so it explains why the two axes are treated differently. A test should render a bordered paragraph with w:ind w:left="2880", which is 2 inches (192 px). It should check that the border colour appears 192 px to the right of the usual left border position and that the column-edge pixel is white.